When I write a small file into a 7z archive, the block still declares the full dictionary size (the default, or the one I asked for). Any reader then has to set up coder tables for that whole dictionary, even for a few hundred bytes. When a block's size is known up front, I want the declared dictionary sized to that block. It must never exceed the requested dictionary, and the archive must still decode correctly.

The writer probably passes the default or requested dictionary to the LZMA/LZMA2 encoder as is. The block's size does not enter into it, so the archive header declares that full dictionary and a decoder allocates for it. When the block's total size is known before encoding, I can lower the dictionary to about that size, rounded up the way the method string reports it. I only lower it and never raise it, so an explicitly small request such as 64k stays 64k on a larger block. When the size is not known, I leave the dictionary alone. For a solid block the size that counts is the sum of the items in that block, not any single item. A very small block still gets a floor: 100 bytes should come out as LZMA2:12 rather than something tinier.

The test writes one item from BigData at two sizes and reads the method back through kpidMethod. A 100-byte file with default props should report LZMA2:12. A 300000-byte file should report LZMA2:19, the next power of two. The same 300000 bytes with the method set to LZMA and a 64k dictionary should report LZMA:16, which shows the requested size caps the result. Each case also extracts the item and compares it with the input, so the smaller dictionary still decodes to the same data.